Nearly everything in the project sits in one flat `qelvio` namespace. The module folders (app, lock, store, support, widgets and others) are not reflected in the names, so it is hard to see where a helper lives or what a module depends on. The code should be grouped into namespaces that match those modules. The program's entry point has to follow the new names and still build. Start-up must behave exactly as before: the single-instance check, the start-up messages, the data-folder preparation and the stdout message hook used by the end-to-end tests.

The entry point does several things in order:
- It resolves the data folder through `qelvio::DataFolder::resolve`.
- It runs the single-instance handshake.
- When `QELVIO_MESSAGES_TO_STDOUT` is set, it installs a static `qelvio::Dialogs` subclass that prints each message and answers it.
- It reports every start-up problem through `qelvio::showError` or `qelvio::askYesNo`.
- It calls `qelvio::installAppearance`.
- It prepares the folder, database, holidays and lock switch through `startup::`, `holidayimport::` and `loginfile::`, then builds `TDM` and `DailyCare`.

Those calls rely on a single flat `qelvio` namespace plus names reachable unqualified. Once the project is split into sub-namespaces, none of them resolve as written.

The split is the reason for this work. `DataFolder` and `makePrivateFolder` move to `qelvio::support`. The dialog hooks (`Dialogs`, `Message`, `setDialogs`, `showError`, `askYesNo`) and `installAppearance` move to `qelvio::widgets`. The start-up helpers now live inside `qelvio::app`, and the start-up source opens that namespace around `namespace startup`. `SingleInstance`, `TDM` and `DailyCare` are probably in the lock and store modules, and `holidayimport`/`loginfile` are probably in app. I still need to check each of those against its header.

`main` itself must stay at global scope, so I can't wrap it in a namespace the way the other sources do. I see two choices. I could qualify every use, or I could add using-directives at file scope. I'll mix them.

For the many bare names (`startup::`, `SingleInstance`, `TDM`, `DailyCare`, `holidayimport::`, `loginfile::`), I'll add using-directives for `qelvio::app`, `qelvio::lock`, `qelvio::store` and `qelvio::support`, matching how the other translation units pull in their neighbours. For the widgets calls I'll keep full qualification as `qelvio::widgets::...`. That keeps the dialog hook, which the tests depend on, clearly traceable to its module. It also avoids leaning on a using-directive for a namespace full of short, generic names. I'll spell `DataFolder` out as `qelvio::support::DataFolder` too, so the one variable everything else hangs on shows its origin.

One edge case is the anonymous static struct that overrides `message`. Its parameter type has to become `qelvio::widgets::Message`. Otherwise the `override` no longer matches the base and compilation fails, which is at least loud. The test helper `Answers` needs the same fix in its declaration and definition, and its `setDialogs` call must change to the new name. The longer names push the `askYesNo` and `NotAnswering` `showError` calls past the line limit, so they get rewrapped. The message strings must stay byte-for-byte the same, because the tests compare printed text. The `OtherComputer` branch still formats host and time the same way, and the `Claimed` check after `takeOver` is unchanged.

Other files have to follow:
- The startup source: signatures take `qelvio::support::DataFolder` and it calls `qelvio::support::makePrivateFolder` and `qelvio::widgets::askYesNo`.
- `TMainForm`: its constructor takes `qelvio::support::DataFolder`, it uses `qelvio::support::WindowSettings`, and the weekday helper becomes `qelvio::calendar::weekdayName`.
- The test dialog helpers.
- Every header declaring these types.

I should also grep for any remaining bare `qelvio::` references to moved symbols.

Testing is mostly a full build of the program and the tests, since a missed rename won't compile. At run time, the tests that start the real program with `QELVIO_MESSAGES_TO_STDOUT` should still see the `message: ...` lines. The hook should still answer Yes when Yes is offered and Ok otherwise. A second start should still exit with 0 after signalling the first copy, and a failed claim should still exit with 1 after showing the error.